When a control on a form is renamed and the person agrees to update the code, the report of what is left behind is incomplete. Uses through a variable declared as a form (Frm As Form, f As frmMain) are never listed, though such a variable may point at this form. The report also cannot distinguish two cases. In one, the old name remains because other members of the renamed control's array keep it. In the other, it remains because a different control that was never renamed bears it, for instance when the old name was typed by hand. In that second case nothing in the code was changed. The report should list the form-object uses separately and should say plainly when nothing was changed.

Today `OldNameStaysOnDesigner` returns a bool: true if any control on the component's designer bears `oldName` in any letter case. `RunUpdateCodeName` uses it to skip the code update. `UsesLeft` uses it to decide which event procedure names to look for. `ShowUsesLeft` can only say that "another control (the other members of its array)" keeps the name. That wording is wrong when the control holding the name is an unrelated one and the rename never touched it. The person then reads a message that presumes an array, while in fact nothing changed.

I am replacing the bool with a three-way result, `OldNameOnDesigner` with values kNone, kArrayMembers and kControl, returned by `OldNameStays`. kArrayMembers holds only when the control found under the old name has an index of zero or more, and some control under the new name is also indexed and has the same ProgId. That is a real array split, with members of one class on both sides. Any other holder of the old name is kControl. Keeping a single function with an enum is better than adding a second predicate. Both callers that only need "does it stay" compare against kNone and behave as they did. `ShowUsesLeft` reads the distinction and reports that nothing was changed in the kControl case.

The second gap is uses through form-typed objects. Scanning them belongs in the code-scan side, which needs to parse declarators: the ByVal and WithEvents modifiers, type suffixes, arrays (which do not count), the VB. prefix, and As New. Each hit is marked as a form object. `UseLeft` gains a `formObject` field so that `ShowUsesLeft` can list those lines apart, since such a variable may refer to another form entirely. The header comments for `UsesLeft` and `ShowUsesLeft` need to say that these uses are searched in every component.

Tests should pin down several things. A control array split, with the same class on both sides, must give kArrayMembers. A lone control that keeps the old name must give kControl. The same name with different ProgIds, or an unindexed holder, must also give kControl. A case-only rename must give kNone. Frm.Text1 under Frm As Form must be found and flagged, while a(9) As Form and Frm$ must not be.